The web service can only serve a SQLite file. We want it to serve a MariaDB server as well, chosen through the service's database option. Commands must behave the same on either backend, including statement timeouts, error pages and answer size limits.

Today WebService::Start opens a concrete Database (a SQLite pool) from m_options.database, which is a plain path. The POST route hands that Database to RunDbCommand. RunDbCommand then drives sqlite3_step itself and turns SQLite codes into 504, 503, 400 or 500 pages. That ties command handling to SQLite. I am making the service own a Storage behind a unique_ptr, built by a factory, webservice::OpenStorage, from a DatabaseAddress. The address can name either a file or a server. The factory also takes connections and limits.statementMs, so each backend can apply the timeout itself instead of RunDbCommand reaching into a lease's guard. Keeping Database as one Storage implementation avoids rewriting the SQLite pool.

Start must still fail cleanly when OpenStorage returns null and fills in error. RunDbCommand now takes Storage& and goes through the read sink and write paths. Callers that set options.database as a string need to set .file instead. Tests should check that timeout, busy, constraint and too-large errors map to the same status codes on both backends. The peer can read results back directly from either store.